Notices such as "the profile file … is damaged, kept as …" carry long home-folder paths. The message box shows each line at full length, so a deep path pushes the box off the 1024-pixel screen. Notices should wrap to fit the screen without losing text. Every notice should also reach standard error as a single line, not only when the box fails to open.

Today `Notify` hands the text straight to the installed notice. The SDL message-box notice passes it to `SDL_ShowSimpleMessageBox` unchanged and prints to stderr only when the box fails. A long path in one line makes the box as wide as that line. I want `Notify` itself to print the text through `PrintError` first, so every notice lands on stderr exactly once, and the box then only has to show it. The header comment should tell callers they need not print anything themselves.

For the box, I add a wrapping function declared in the header next to a column limit of 80. 80 characters at 10 pixels each, plus margins, still fits 1024 pixels. I keep it a plain string function rather than burying it in the SDL class, so tests can call it with a small width. Lines break at blanks. A word longer than a line, usually a path, breaks after a slash or backslash if one lies within reach, and otherwise where the line is full. The text's own newlines stay. Runs of blanks collapse to one, and the blanks at breaks are lost. Tests should check short text, word wrapping, path splitting, hard cuts, preserved newlines, and a line of exactly 20 characters at width 20. They should also run the real long notices with a deep folder: every line at most 80 characters, no line starting with a blank, and nothing but blanks and newlines dropped.